The link server's asynchronous result handling still identifies each pending engine request by a raw base-task pointer. The engine's asynchronous-return interfaces, which the result handler manager overrides, identify requests by their request handle type instead. The overrides therefore no longer match, and call registration, lookup and the pending-call record all speak a different type from the engine. The link server should accept and store the engine's request handle everywhere it tracks an application call. Tags, call ids, message layouts and when a call ends must not change, so applications see no difference on the wire.

Today every callback on CAsyncReturnHandlerManager, from OnFindResult through OnControllerInfoResult, takes a ZVG::CBaseTask* as its first argument. It passes that pointer to Begin, Finish and EndCall, and they reduce it to a call id through the local helper CallIdOf. That helper returns 0 for a null request and otherwise reads the id back from request->GetContext(). On the server side, RegisterAsyncCall takes the same raw pointer and writes the call id into the request's context, and CIAsyncContext keeps a copy of it. The header declaring that context only forward-declares CBaseTask in namespace ZVG.

The callbacks carry override, so their signatures must match the engine's asynchronous-return interfaces exactly. Those interfaces hand out a ZVG::CRequestHandle, so the manager's overrides no longer match. The fix is to use that handle type end to end. The same type goes into the callbacks, into Begin, EndCall, Finish and CallIdOf, into RegisterAsyncCall, and into CIAsyncContext's constructor, its m_request member and GetRequest.

The code suggests a cheaper option: keep CBaseTask* internally and convert at each override. I don't want that. It means a conversion in every one of the twenty-odd callbacks. It also leaves CIAsyncContext storing a different kind of identity from the one the engine reports, which invites mismatched comparisons. The comment on GetRequest says the stored request is only compared, because the engine may already have deleted the task. Comparing handle to handle keeps that rule simple. So the change is a type substitution only: no logic in Begin, Finish or the message building changes, and message ids, capacities and the final flags stay as they are.

There are a few details to check. CallIdOf still tests the request for null and calls GetContext through it, so the handle must support both. I need to confirm this against the definition in protocol/tasks/Task.h. The parameter becomes const CRequestHandle. If the handle is a plain pointer typedef, that const applies to the pointer rather than the task, so GetContext must be callable on a non-const task; it probably is. The forward declaration of CBaseTask is no longer enough for the context header. It has to include Task.h so the handle type is complete where CIAsyncContext stores it by value. Including it there instead of declaring it keeps the header self-contained for its users.

Beyond this file, the class declaration and the server's RegisterAsyncCall declaration and definition need the same substitution. The test fixture's Pending helper and every local that holds a pending task must also hold a handle. StartPendingTask must return something assignable to it, so that needs a look too. Anything else in the project that calls RegisterAsyncCall or reads GetRequest should be searched for and updated.

The tests should pin down that behaviour is unchanged. A result for a registered request must still carry the application's tag and end its call. A result for a call the link has already forgotten, or for a request that never belonged to the application, must still produce nothing. The fixed layouts for the numeric, destination-count, snapshot and info results must still come out byte for byte the same. Beyond that, the build itself checks that the overrides match the engine's interface again.